The two county change windows, the plain one and the rover one, each build the same county entry box and its "   Invalid!" label by hand. They use the same size, the same 20-character limit, the same styling and the same load steps: scale to the screen, show the current county with the caret at the start, hide the label. Only the vertical position differs. This duplication can drift, so that one window ends up behaving differently from the other. The county box should be defined once and shared by both windows, with no visible change to either.

In the rover window today, the constructor adds Text1 as a 12-point TextBox at 240, 1020 with maximum length 20. It adds Label2 at 3120, 1065 and styles it through CountyBox::styleInvalid. It then scales the design to the current Platform::Screen, applies it, fills Text1 from G.CurrentCounty, puts the cursor at position 0 and hides Label2. The other county change window does the same in its constructor and Form_Load, with the box at 540 and the label at 585. The label always sits 45 units below the box top, and everything else matches, so only the top actually varies.

I'll move both steps into CountyBox, which already owns the shared check and the invalid styling. One helper takes the design layout and a top and returns the box and label pair, with the label placed at top + 45. The second helper does the scale, apply, fill and hide step. Having the first helper return both widgets lets each window keep its own Text1 and Label2 members, so the existing connects and LostFocus handlers stay as they are. Once that is done, the rover file no longer needs Globals.h or Screen.h, and CountyBox's source picks up those includes along with DesignWindow. styleInvalid goes away, so any other callers of it need a look.

Both windows must keep the object names Text1 and Label2, the "   Invalid!" text, the white-on-maroon palette and the 9.75-point label. A test should build each window and check the box and label geometry at both tops. It should also confirm maxLength is 20, that after load the box shows G.CurrentCounty with the cursor at 0, and that the label is hidden.